Players can already replay stages from the title screen, and a stage's best run is saved as a recording, but there is no way to watch that best run back. When the stage picker on the CONTINUE line is on a stage that has a best, pressing X should play that best. The player should be able to speed it up, pause and step it, or stop it with Escape. Watching must not touch the save, the settings or the record. A `--watch` option should play a recording file, and a file that cannot be played should be refused with an error naming it before any window opens.

Right now the test helper `RecordOfStage7` plays stage 7 from its solution past the clear into a temporary save. It keeps only the text of `records/stage07.txt` and throws the save path away. The best-time tests need nothing more. To test watching from the picker, though, I need a player who has reached stage 8 and holds a stage 7 best. So the cached value becomes the save path, `SaveAfterStage7`, and `RecordOfStage7` reads the record from beside it on each call. The stage 7 run still happens only once. I could write a save by hand instead, but I don't want to, because I'd have to know its format. Reusing the real run keeps the test honest about what a player actually leaves on disk.

Each case gets a fresh folder. It holds copies of that save and the settings file next to it, plus the record written into `records`. I snapshot the save and settings before the run and compare all three files afterwards, since "watching changes no file" is a hard requirement. The keys start from START. Down moves to CONTINUE with stage 8 picked, and Left picks stage 7. I check the "stage" and "clear" events in the replay state. The watched play should report its stage like real play does, and a watched run that reaches its end reports its clear.

The cases are chosen to pin behaviour, not just the happy path:
- Watching to the end and then pressing Z on the same pick should give stages {7, 7} and clears {7}. The later real play runs too briefly to clear.
- Speeding up twice with Up, pausing with P, stepping with Right and resuming with Space must give the same events. The speed controls change how fast a run plays, never what it does.
- Escape partway gives {7, 7} and no clear.
- X with stage 8 picked, which has no best, does nothing, so only Z's stage 8 appears.
- X on START does nothing.
- Left plus Z still plays stage 7 as before.

There is a wrinkle in playback speed. `PlaySpeedPercent` returns 100 during any playback, whatever the player chose. I change it to return the playback's own speed, so a recording plays at the speed it was made at. I still need to look at how the watch-time speed-up coexists with that. That interplay is exactly what the "same play" case guards.

Elsewhere, `WatchRecording` plays either a named file or the best for a stage. It checks that the recording starts on a stage from 1 to `TimedStages` with a frame time from 1 to 100 ms. If the check fails, it says so on stderr and on screen. `CheckRecordingFile` gives the same check without playing. `RunGame` calls `WatchRecording` once for `OptionWatch` before the title loop. The option parsing still needs a look to confirm it calls `CheckRecordingFile` and exits with status 2 before the window opens.

The second test covers that early exit directly. It writes a recording with `@stage 99` and runs the binary with `--watch` and stderr merged into stdout. It expects exit status 2 and the output to contain the file's path. The path is what tells a user which file was at fault.